The save-corpus tests keep their scratch save folder in a helper type with the generic name `Ordner`. Other test sources in the project probably use the same short name for their own folder helpers. If such files end up in one test program, two different types share one name, and one file could silently use the other's setup and teardown: the wrong folder, a missing data path, or state that is not reset. The corpus tests need a folder helper whose name cannot clash with any other test's.

Today `Ordner` is a plain struct at namespace scope. Its member `pfad` points to `korpus_test_<pid>`, under /dev/shm when that directory exists and under the system temp directory otherwise. The constructor creates the folder and points `skat_1::datenOrdner` at the skat tools data. The destructor removes the folder, ignoring errors, and resets `spielstand::anbindung` to a default `Anbindung`. The `laden` helper takes it by const reference, and both corpus tests create one.

The problem is the name. Unless the struct sits in an unnamed namespace, which I still need to check, it has external linkage. Another test file defining its own `Ordner` with different members or different constructor behaviour would break the one-definition rule. The inline constructor and destructor could then be merged at link time, and one file's test would run with the other file's folder logic. Nothing would warn, and the symptoms would look like flaky or order-dependent failures. Wrapping the struct in an unnamed namespace would also fix this. I prefer giving it a specific name, `KorpusOrdner`: it says what the folder is for, and it stays clear even if the helper later moves into a shared header. I will also look at the other test sources for their own `Ordner` definitions, in case they need the same treatment.

The rename must reach every use: the `laden` parameter type and the two tests, `EveryGameInEveryPhaseIsASeedThatLoads` and `TheDamagedSavesFoundAreRefusedWithTheirFaultNamed`. The folder path, the data directory and the teardown stay the same, so the existing tests remain the check. What matters is that they keep passing when built into the same program as the other tests that define a folder helper.